The help helpers in the platform layer use capitalised function names, while the rest of the code (the editor, save and remote-control windows) names free functions in lower camel case. The name of the helper that builds the help file's path also does not say that the file is expected next to the program. The helpers should follow the project's naming style and describe what they do, with no change in behaviour.

There are four helpers in this file. HelpFilePath returns kHelpFileName alone when programFolder is empty, and otherwise the folder, a '/' and the file name. HelpTopicAddress joins the file and the topic with kTopicSeparator, "::/". ParseHelpAddress splits an address at the separator that follows ".chm" and searches a lowercased copy, because a folder name can itself contain "::". ShowHelpTopic builds the address and passes it to HelpService::displayTopic. The logic is fine. The only problem is the names, which break the project's convention. I am renaming all four to camelCase and calling the path helper helpFileBesideProgram so the name states where the file is looked for. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use, so I am doing a clean rename.

The header declarations and every caller still need updating. The windows that show help, such as the image editor and the save dialog with its kHelpTopic, probably call showHelpTopic. Existing tests should move to the new names and keep checking the same behaviour: an empty folder gives the bare file name, joining and then parsing round-trips, and a folder containing "::" still splits after ".chm".